The measurement table gives no sign of which values fall outside tolerance, so users have to check each reading against its limits by hand. The table should mark out-of-tolerance values on screen. Users also need a way to edit the tolerance limits and to produce an inspection report.

Right now CChildView::Create sets up the table window and the table area, but nothing in the view knows about tolerance limits. The grid paints only the cell's own text and colour. I want the verdict shown only on screen. Writing it into the cells would also put it into copies, the text output and the printout. CGridCtrl's SetCellOverlay fits this: it tints the cell and draws a mark without touching the cell's content. So in Create I load m_limits through LimitsSettings::Load and hand the grid an overlay from MakeVerdictOverlay(store, m_limits).

The overlay refers to m_limits for as long as the grid lives. For that reason m_limits has to be declared before the store, so that it is destroyed after the grid. The constructor also registers AddQualityCommands, which covers Report and Tolerance limits. When the limits are edited, the view has to call Invalidate and emit LimitsChanged.

A test should check three things. Out-of-range cells get the tint and the mark. A selected cell shows the selection and no tint. Copied text contains no verdict.